Saturating addition of 64-bit counters is written out by hand in more than one place: as a file-local helper in one engine file and inline in a reactive timing helper. The copies can drift apart. One shared definition should serve every caller, with identical clamping behaviour everywhere.

In this file an anonymous-namespace `saturating_add(uint64_t a, uint64_t b)` checks `a > max - b` and returns the uint64 maximum in that case, otherwise `a + b`. The reactive `add_saturating(counter, amount)` does the same check with the operands written the other way round, as `amount > max - counter`. For unsigned values both forms are equivalent, so this is pure duplication and carries no behaviour difference. I'm moving the operation into `domain/numeric.hpp` as `domain::saturating_add`. Here I pull it in with a using-declaration so existing unqualified call sites keep compiling. In the reactive header, `add_saturating` becomes a thin wrapper over it, which keeps that header's own callers untouched.

The `<limits>` include in this file may now be unused. That still needs a check against the rest of the file before I drop it. I also need to make sure nothing else in this file's namespace still declares a `saturating_add` that would clash with the using-declaration. A unit test on the shared function should pin down the exact sums, the boundary where a + b equals the maximum exactly without clamping, and clamping when the sum overflows, in both argument orders.